When a message is sent to a long recipient number, the number is silently cut to a maximum length before it is checked, so the message can go to a different person. A lone "+" is also accepted as a stored phone number. The whole recipient should be validated against what an address field can hold. An overlong number should be refused with its own clear message.

Today the send path truncates the recipient with substr(0, kRecipientMax) and then runs a local isSendableNumber. That check only wants digits after an optional '+' and sets no length limit. A number that is too long therefore passes in its cut form and the message goes elsewhere. Separately, isPhoneNumber strips a leading '+' and then runs allOf on what is left. For "+" alone that leaves an empty string, which probably passes. I want the length rule to sit next to the other number checks in this header. So I am declaring isAddress with kMaxAddressDigits at 20, following GSM 03.40: one to twenty digits after an optional '+'. I am also having isPhoneNumber reject a bare "+".

The sender then stops cutting the recipient and checks the full string with at::isAddress. It should keep its private helper no longer, since that would drift from the shared rule. When the check fails, the sender tells the cases apart. An empty recipient asks the user to enter a number. All digits after an optional '+', even none as in a lone "+", gets AddressTooLong. Anything else gets ValueRefused. Tests should cover exactly 20 digits (accepted), 21 digits (too long), "+" alone, and "+" followed by 20 digits.